Two login tests each pack a second scenario after their first: they push more keys and run the login again inside the same test. That second run depends on whatever the first left behind, so a failure is hard to place and the scenario is never checked from a clean start. Each scenario should be its own test with its own setup. The "after a no" case should also confirm that the new-password prompt appears and that the new character starts with no name and 100 gold. The unused password-list constant in the login code should go too.

At present NoForgetsTheCharacterAndAsksAgainOnTheSameTitleScreen answers "no" to Alice's password, checks that the state was reset, and then carries on. It pushes "someone new<enter>y", runs LogIn again and checks passwordFound, passwordLineCount and passwordCode. WithoutADefaultWordAnEmptyFieldAsksAgain works the same way: it ends waiting for keys, then types "commons<enter>y" and expects the "OK to log in as Everyone?" prompt. Both second halves rely on the Visit, the screen and the globals left by the first run, so they are really separate tests sharing one body.

I am splitting them into AfterANoAnotherPasswordIsTaken and WithoutADefaultWordTheWordIsAnOrdinaryPassword. Each builds a fresh Visit and replays the whole key sequence from the start. The first adds the bosses and Alice and pushes "open sesame<enter>nsomeone new<enter>y". The second writes PASSMODE.DAT with an empty DEFAULT, adds the COMMONS character and pushes "<enter>commons<enter>y". Replaying the keys is better than sharing a fixture, because each test then shows the exact path that leads to its checks and runs to Outcome::Returned by itself.

Since the after-no case is now its own test, it can check more. It should confirm that the row 20 prompt reads "This is a NEW PASSWORD. OK to create a new character?" with the answers, that playerName is empty, and that gold is 100 for the new character. Otherwise it keeps the earlier checks on passwordFound, passwordLineCount and passwordCode. The original tests keep their first-half assertions unchanged. Separately, the login code defines PASSWORD_LIST as "USERS.DAT", and that constant is probably no longer used, so I will remove it. I still need to look for any remaining uses before I delete it.